When a library's directory cannot hold its contents, the library is not written, and the user sees only a bare "cannot write" message for the path. Examples are a module or public name longer than the directory allows, or more names than one directory record can take. The message should say why the write failed, so the user knows what to shorten or split.

Today EncodeHeader, EncodeNames and EncodeDictionary each return nullopt when Framed refuses a body. ComposeLibrary passes that on as nullopt, and WriteLibrary then shows kCannotWrite with no reason. The cause is lost once it collapses into an empty optional. I will not change the encoders' return types, which other callers probably use. Instead I will add a DirectoryFault function that describes the problem and returns an empty string exactly when all three encoders succeed. It checks each module name and each public name against kLongestName, then checks whether the names body or the dictionary body is larger than kMaxRecordBody. To make its answer match the encoders, I will split out NamesBody and DictionaryBody and have both sides build from them.

ComposeLibrary will call DirectoryFault first and return a ComposedLibrary holding either the bytes or the fault text. WriteLibrary will add the reason through WithPathBecause when a fault is present, and callers such as Create need adjusting. A test should generate directories on both sides of each limit, including a name of 256 characters, and assert that an empty fault matches the encoders succeeding.